The byte-oriented string helpers for CP949 text, the ones that cut a string to a byte budget and report its byte length, live in a pick-list/combo-box module. Anything that needs them has to pull in unrelated UI and database code. They belong with the rest of the CP949 conversion support. Callers should get them from there, and their behaviour must stay exactly the same.

LeftBytes and LenBytes are pure text helpers. LeftBytes converts the string with ToAnsi and keeps at most n*2 bytes, or none if n is not positive. It decodes that with FromAnsi. If the decoded result is not found in the original, the cut has split a two-byte character, so it chops the last character and appends a blank unless noBlank is set. LenBytes caps AnsiByteLength at 32767 so it fits a qint16. Neither touches the database or widgets, yet both sit in the pick-list file, which only reached them through the Cp949 header. I'm moving both bodies verbatim into the CP949 source, next to AnsiByteLength, so their edge cases stay as they are: non-positive n, a text shorter than the budget, and a split double-byte character. I'm not redesigning the split detection. The contains check is heuristic, but changing it would change behaviour.

The declarations have to move to the Cp949 header too. The pick-list file drops its Cp949 include and switches to its own header. Callers probably need their includes updated, which I still need to check. While here, I'm reflowing the one-line bodies and the long index expression to the project's brace style; that part is cosmetic. A test should pin LeftBytes on mixed Hangul/ASCII input, covering an odd cut with and without noBlank and n <= 0, plus LenBytes clamping at 32767.